In the station editor dialog, pressing Return or Enter on a focused button does nothing. Only the space bar presses it. Keyboard users expect Return to activate the button that has the focus, as it does on Windows. This should work on the dialog's own buttons and on the sequence dialog opened from it, while Return still must not trigger some unfocused default button.

The shared form rules currently say that no button answers the Return key on its own. So in TFedit, a focused Button1, Button2 or Button7 ignores Return and Enter, and only the space bar presses it. I want to loosen that rule so a button reacts to Return only when it has the focus. I'll keep the protection against a default or auto-default button swallowing Return, because that is what the rule was there for. The header comment describing the form conventions has to say this. The TFedit constructor also needs to apply the button fix to its own frame buttons, next to setFixedSize and place_window_frame. The sequence dialog probably goes through the same helper, but I still need to check that.

The test walks through both closing buttons. Return on Button7 opens a modal sequence dialog, which must be a different window from Fedit. Return on that dialog's Button2 must close it. Then Enter on Button1 or Button2 closes the editor, and only Button1 stores the edit. Covering both Return and Enter catches the keypad key.